When a record can't be read partway through, the batch listing entry points for sequences and oligos still walk on, call the callback for whatever the table holds, and return success. A caller then sees a blank or stale row and a zero result, and cannot tell it apart from a good listing. A read failure should end the listing and come back as a failure.

Right now MORV8_BatchListSequences and MORV8_BatchListOligos move with MoveTo(1) and MoveNext() and throw away the results of both. The loop checks only IsEOF() and, for sequences, the limit. So when a move fails, the loop still calls Emit with the current field values and goes on. Both functions then return 0 no matter what happened. The other callers of these table methods are being changed to treat a false result from MoveTo or MoveNext as a read failure. These two entry points are the ones still reporting success.

I'll store the result of the first MoveTo in a local, update it on each MoveNext, and put it first in the loop condition so no row is emitted after a failed read. After Close() the return value comes from that flag: 0 when reading stayed good, 1 when it failed. Returning 1 fits the existing codes, since bad arguments and a failed open already return 1. Rows emitted before the failure still reach the callback, and that is acceptable because the caller gets the failure code. Close() still runs on every path. A limit of zero, or an empty table where IsEOF() is true, still returns 0 as long as the first move succeeded. Tests should make MoveNext or MoveTo fail on some record. They should check that no row is emitted for that record and that the return is 1. They should also check that a clean full listing and a listing cut off by the limit both still return 0.